The album and photo listings of the gallery client can still be kept walking for a very long time by a broken or hostile service. They stop only when a page brings no entries or names a cursor already asked for. A service that resends the same entries with a fresh cursor each time, or adds one new entry per page and never sends the last page, keeps them going without end. Every such listing should stop with 601 soon after it stops advancing, and in any case after a generous page limit. A long honest listing must still complete normally.

Today `listAlbumPage` gives up when the gathered album list did not grow on this page (`walk->gathered.list.size() == before`) or when the returned cursor is already in `walk->asked`. `listPhotoPage` gives up when `page.content` is empty or the cursor repeats. Both tests count entries, not distinct entries. A page that carries album 1 again, or the same three photos again, passes the check as long as the service also invents a new cursor. And a service that sends one genuinely new id with every new cursor never trips either condition. The only existing test, `endlessCursorsEndTheListing`, covers just the empty-page case, so none of this is pinned down.

The cause is that "advancing" is measured by size. I want to measure it by novelty. The walk should keep a set of the ids it has gathered: `albumId` for albums and `id` for photos. Each page then counts how many of its entries are fresh. I seed that set from `accumulated` in `getMyOwnAlbums` and `getAlbumGalleriesByTag`. Otherwise a caller resuming from a cursor with earlier results would see those results counted as new the first time they reappear. The decision whether to request another page moves into one helper, `walk->mayGoOn`, shared by both walks. It takes the fresh count, the next cursor, and the total gathered so far. It refuses when nothing is fresh, when the cursor was asked already, or once the walk passes `QLGalleryPrivate::kMaxListingPages`. That constant should sit far above any real album, so an honest listing never reaches it.

I considered simpler alternatives. Comparing a page with the previous one catches identical pages but not a service that alternates two pages. The cursor check alone is defeated by any counter. A page bound alone would stop everything eventually, but only after the bound's worth of useless pages. Combining novelty, cursor repetition and a hard bound stops the cheap tricks at the second page and caps the expensive one. Entries still get appended to `gathered` even when they are duplicates, because the albums callback receives whatever was gathered. I only change when the walk stops, not what it hands over.

Some edge cases fall out of this. The last page is checked before the novelty rule, so a final page full of repeats still ends with 0. In the photo walk, the fresh count has to be taken before the page content is moved into `gathered`. The warning text stays, and the comments now say "nothing new" rather than "nothing".

The test becomes a table of services, each run against both listings, and each row records the code, the request count and the size handed over. The rows are one entry then empty pages, the same entry repeated, the same three-entry page repeated, new entries with a cursor already asked, one new entry per page for ever, and an honest 30000-entry listing in 60 pages of 500. The first four should stop at 2 requests. The endless one should take exactly the bound in requests. The honest one should finish with 0 after 60. The handler has its own cap a little above the bound, so a regression fails instead of hanging. The wait gets a longer timeout because the bounded row walks many pages. Album counts differ per row: 1, 2, 6, 2, the bound, and 30000. The photo listing is expected to hand over nothing when it fails, so the assertion depends on that.

The file's opening comment should speak of listings that never end rather than cursors only. The old test is replaced by this one.